The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In the MessageCodes KindsAndButtonGroups test, the last loop puts the whole list of one-button codes and the EXPECT_TRUE(isOneButtonCode(code)) assertion on one line. That line is longer than the column limit the rest of the test sources seem to follow. Other test files have the same kind of drift: an overlong assertion return, an overlong presses(...) initializer, layout includes out of alphabetical order, and an INSTANTIATE_TEST_SUITE_P block wrapped in a different style. This looks like one formatting pass over the tests, not a fix in this file only.

I break the statement after the range-for header and indent the assertion on the next line. The code list stays the same: 1, 3, 4, 6, 7, 9, 10, 11, 101, 117, 119, 123, 199, 462. The << code message stays, so a failure still names the code. I don't add braces, because the sibling loops use none. No test changes meaning. The check that matters is that the suite still builds and passes, and that the formatter leaves the file alone when run again.